The lens tests reach straight into the form's internals: lens fields, the labels array, PickedColor as a field, and the popup menu object. Because of this, the form cannot be restructured without rewriting every test. The tests should drive and observe the form only through its public surface: menu clicks, keys, stored settings and read-only views of state.

Today the fixture's Checked reads form.PopupMenu1 directly. LabelOf indexes form.labels. Other tests read or poke form.lens fields such as Factor, RulerFactor and CornerSelecting, and one then calls ReInitAfterPopUp. The form is moving its state behind accessors: PopupMenu1Popup, ShownLabels, CurrentOptions, Magnification, Measurement and a PickedColor method. So the fixture has to follow. Checked loses its const, probably because PopupMenu1Popup is non-const on the form. I add Opts and Factor as thin readers so tests stop naming lens fields.

Some tests used to set state by writing fields. They now need a way in that a real user or an earlier run would have. For settings, I add Store, which writes a value into the CurrentUser registry key under Software\Kestrow Software\Pixoscope before Start. The damaged-factor test can then seed 0, INT_MAX and INT_MIN that way instead of assigning lens fields. For menu options, SetOption clicks an item only when its checked state differs from the one wanted, because Click toggles. Tests should pin down that out-of-range stored factors still load and draw, with the ruler unit raised to 2. Corner selection is entered by pressing 'C' instead of flipping a flag. The Storm harness and the LensImage-to-LensPicture rename are updated alongside.